After a component is saved under a new name, its text is parsed again from the bytes just written and a fresh text object replaces the old one. The text should instead stay the same object with the same lines, now pointing into the saved bytes. It should write those bytes back unchanged, report no pending change, treat them as the original, and behave exactly as before under further edits. Edit buffers from before the save should be freed.

Right now `Vb6Component::saved_As` passes the new bytes to `ModuleText::parse` and hands the result to `attach_Text`. That replaces the text object and rebuilds the line table from scratch. Any line numbering the model holds then depends on a reparse agreeing with the edited structure, and I would rather not rely on that. Since `write()` already produced these bytes from the current lines, I can walk the same layout a second time, adding up sizes instead of copying bytes. The walk starts after `header()`. It ends an unterminated region with the file's `eol_` once `pos` is past `bom_`, then skips `lead_`, and that point becomes `header_end_`. For each line it records the offset and size, then the end of line: the line's own, or `eol_` when it has none. Then it records the hidden block's offset and length. The last line, when it has no hidden text and there is no `final_eol_`, keeps its own end-of-line marker and stops there. After the walk, `file_` takes the bytes, the header override and `lead_` are dropped, `arena_` is released, and `changed_` is cleared.

The key assumption is that the bytes are exactly what `write()` produced. Otherwise the offsets point at the wrong text, so the caller must only pass back what it saved. Offsets are stored as 32-bit values, the same as parsed lines. The fuzz target should pin three things down. Rebasing a freshly parsed module onto its own bytes must round-trip. After edits, rebasing onto `write()` must give back the same output, an `original()` equal to it, and `changed()` false. A later `replace` at the same index must then write the same as on the unrebased copy.